The seed for loads stepped between whole frames covers models, actors, body parts, levels of detail, materials, actions, channels and material libraries, but never an effect made through the host's manager. Effects go through their own queued path, so a fault there goes untested. The seed should also step effect loads: one with a model, ones whose libraries are missing or damaged, and one with an empty model.

In Seeds(), the stepped-load seed builds a dressed scene and then writes one kSteppedFrames op for each row of kLoads. Each op gets a leading 0 and then the row's four values. The rows end with the two library loads, one whole and one cut short. Alongside this, the SteppedLoad enum gains kStepEffect, and SteppedOps gains a case that calls CreateEffectAsyn with the host's manager. Nothing in this seed reaches that case yet, so I only need to append kStepEffect rows to kLoads and bring the comment above the seed up to date.

I append three rows, with third values 0, 4 and 1. The effect case probably uses one of the op's arguments to choose a name through HostEffects::Name, so the chosen values should land on the intended effects. That mapping still needs a look. The effect case returns early once effectSlots_ holds 16 entries, and three loads stay well under that cap.

A run should pin down the usual stepped-load rules. Every frame before the pump that ends the task matches the frame before the load, and direct mode draws the same final frame. The one exception is that a model the library writes into the effect early draws whole. The missing and damaged libraries must not break any of this.